When two copies of the program work on the same collection file, one can overwrite the other's changes. Between one copy reading the file and writing it back, another copy can write it too, and the later writer silently drops the earlier one's marks. Appending a line also returns before the data is really on disk, so a crash just after a save can lose it, or leave a new file with no name in its folder. Saves and appends should not interleave between programs, each change should be merged into the file as it stands now, and a write should be durable once it reports success.

Today CollectionIo::write checks that the path is a plain, writable file and that it is still the file that was read, by comparing FileIdentity::of(path) with data.origin. It then serialises the data through a QSaveFile and commits it. After the commit it chmods the new file back to the old mode, because Qt maps "this user may write" onto the owner's bits. The replacement is atomic in the rename sense. But nothing stops a second program from doing the same read, change and write between our read and our write. The origin check only notices that the file was replaced. It cannot merge the other program's edits, so the caller's choice is to refuse or to clobber. append opens the file unbuffered, writes, and resizes back on failure. It never syncs, so "success" means only that the data reached the kernel.

The fix has two parts: mutual exclusion, and a read, merge, write sequence that runs inside it. I lock the folder, not the file. The file is replaced by rename, so a lock taken on the old inode would not cover the new one. I use SafeFile::FolderLock on the absolute parent folder, which folderOf works out. A failure to take the lock becomes the usual "Cannot save the collection" message with the lock's reason. The existing checks and the identity test move into a writeLocked helper in an anonymous namespace. That way both write and the new update can run it while already holding the lock, and the lock is not taken twice.

CollectionIo::update takes a Merge callback. Under the lock it reads the file as it stands, hands that to merge, lets merge clear a write flag or return an error, writes with writeLocked if asked, and passes the merged data back through out. This is what the tables side needs: setStatus keeps a list of pending status changes, with the puzzle identities they target, and can replay them onto whatever the file holds now. The alternative is to keep write, retry when the identity check fails, and re-read each time. That still leaves a window between the check and the rename, so the lock is the real fix.

QSaveFile's commit does not fsync the folder, so the rename itself may not survive a crash. It also needed the chmod fix-up afterwards. I move the replacement into SafeFile::replace(path, bytes, mode), which writes, syncs, renames, keeps the mode and syncs the folder. That lets me drop QSaveFile, the manual writeAll and cancelWriting handling, and the chmod here. After it succeeds, data.origin is refreshed as before, so the next rewrite still recognises the file.

append takes the same folder lock after the notAPlainFile check. It notes whether the file existed before opening, calls fsync on the handle after the write and reports errno through strerror. When the file was just created, it also syncs the folder with SafeFile::syncFolder so that the new name is durable too. That needs unistd.h and cerrno. The header comments should say that every write holds the folder lock and is synced, and that append syncs before it returns.

Tests should pin down several things. Two writers racing on one file must end up with both changes when they go through update. Merge setting write to false must leave the file's bytes and identity untouched while out still gets filled. An error from merge must come back unchanged. write's mode must still be kept. An append that creates a file must leave it present and complete. And a lock that cannot be taken, for example on an unwritable folder, must come back as a readable message that names the path.